When a picture is opened, its child window is first sized to fit the whole picture plus its bars. Only afterwards is it moved and shrunk to fit the MDI client area. For a large picture the window briefly takes the full-picture size, so its rulers and status bar get laid out and painted at that size before the final fit. That is wasted work on start-up, and it may show as a flicker. The window should go straight to its final place and size in one step.

Right now fensteranpassen adds up the wanted client width and height from the picture and any visible RulerBox1, RulerBox2 and StatusBar1. It calls SetClientSize with those values. Then it checks against MDIClientWidth and MDIClientHeight and calls SetBounds up to four more times. The first calls move the window to left 0 or top 0. Later calls clamp the width, adding kScrollBarRoom to the height, and clamp the height. SetClientSize and the clamping calls are real resizes, so a large picture makes the child lay out and paint its bars at sizes that never last.

My plan is to do the same arithmetic on local left, top, width and height, and then call SetBounds once. SetClientSize talks in client units, while SetBounds takes outer sizes. So I turn the wanted client size into an outer size by adding the frame overhead, which is Width() minus ClientRect().Width() and the same for height. The overhead comes from the window as it is now, so I am assuming the border and caption do not change between sizes. That is probably fine.

The checks keep their old order and their old comparisons. The horizontal step runs first, because the kScrollBarRoom it adds to the height has to count in the vertical check. I keep std::max(..., 1) on every computed size. imager1ViewChange still runs afterwards.

A test should check three things:
- For pictures smaller and larger than the client area, the final bounds match what the old sequence gave.
- Only one resize happens.
- No bar is painted at the full-picture size.